The background option takes only "black", "checker", "#RRGGBB" or a picture path. A plain word like "red" or "White" falls through to picture loading and fails with a confusing read error. Common colour names should work in any letter case. A word that is neither a colour nor a plausible picture should be refused up front with a message listing the accepted names.

Right now SolidColour accepts only a seven-character "#RRGGBB". MakeBackground special-cases "black" and "checker", then tries SolidColour, and otherwise treats the text as a picture file. The command-line validator rejects only empty text or a malformed hex string. So "red" passes validation and only fails later, when the picture read throws. I'll have SolidColour look up a small table of web colour names, compared in lowercase, before the hex parse. "black" becomes an ordinary table entry, so MakeBackground drops its special case. ColourNames builds the list from that same table so the error message never drifts from it.

To refuse stray words early without blocking real files, the validator needs a rough test of whether the text means a picture. NamesPictureFile says yes for a name with an extension or a folder part, or a file that exists. Text starting with '#' is excluded so that bad hex is still refused. Tests should cover case-insensitive names, "grey" and "gray" both working, and "#zzzzzz" being refused. "foo" should be refused with the list of names, while "foo.png" passes validation.